Applications that want one of the library's built-in source configurations, such as 720x480 NTSC composite, have to copy its GUID out of internal code or test strings. The public header should name these configurations so plain C and C++ callers can look one up by name. The installed-library C example should prove that this works.

Today the plain C example that uses the installed library only enumerates board models. It counts them and requires exactly four with the cursor ending at -1. Elsewhere, the built-in composite NTSC configuration exists only as a GUID literal copied into the Alder driver, the board tests and kvcapture's tests and tables. Once the public header exposes named constants, the example is the best place to show that a C program can actually use one. It can take the address of KV_SOURCE_CONFIG_COMPOSITE_NTSC, pass it to kvGetSourceConfiguration and get a record back.

I am adding that lookup after the model count. The example returns 1 if the call returns nonzero or the configuration is not 720x480, and otherwise keeps its existing exit condition. Checking width and height ties the public name to the intended configuration, not just to some valid GUID. The header still needs a look to confirm the constants are declared with C linkage and can be used from C.